The Windows game window always sizes itself to the largest whole multiple of 640 x 480 that fits the work area. It also always reads the real keyboard, even when a replay is wanted. The desktop command line is gaining replays and other session options. For that, the window should replay a key script's keys in place of the keyboard. It should also accept a requested window size that is used whenever it fits.

Today `MakeWindowBackend` takes the offscreen options, the player settings and the comforts. The `WindowBackend` it builds has two fixed behaviours. `Scale()` always returns `LargestWholeMultiple` of the work area. `ReadKeyboard` always fills the keys from `down_` and `tapped_`. So even when `options.keys` carries a replay's script, the window ignores it and plays the live keyboard, and no caller can ask for a particular scale.

I will add a trailing `scale` parameter that defaults to 0, so existing callers keep compiling. I will also note in the header that `options.keys` is honoured. `Scale()` keeps the largest-fitting result as its fallback. The requested scale is used only when it is positive and no larger than that result. This means 0, negatives and anything too large all fall back to the largest that fits.

For replays, I will record whether `options.keys` is non-null. When it is, `ReadKeyboard` defers to `OffscreenBackend::ReadKeyboard`. That way the window reads the script exactly as the headless runner does, including all keys being up once the script has ended. A test should pin down the scale boundaries: scale equal to the largest fit, one above it, and 0. It should also check that a script's keys override the live keyboard.